The alert view accepts a sound address but never plays anything. Whenever a sound is set, it only logs "You need to set your sound file first", because nothing plays audio. The alert should play the sound it was given when it shows. It should still log that message when the file cannot be read as a sound. The entrance should also change. Today the panel fades in already centred. Instead it should come in 100 points above the middle of the screen and then settle at the centre, so the alert draws the eye.

Right now `setSoundURL` only stores the string. `showTitle` logs "You need to set your sound file first" for any non-empty `soundURL_`, on the assumption that no player exists. Now that `kit::AudioPlayer` is available, I'll make `setSoundURL` an out-of-line function. It stores the address, strips a leading "file://" so plain paths and file URLs both work, and calls `kit::AudioPlayer::create` on the result. `create` appears to return something optional-like, so an unreadable file leaves `audioPlayer_` null. Building the player at set time rather than at show time means a bad path is caught early, and `audioPlayer()` can expose it for tests. In `showTitle` I play the sound if there is a player and keep the log line only for the no-player case. An empty `soundURL_` does neither. The header needs the include, the member and the getter.

For the entrance, the present single animation only fades the shade and the panel. I'll capture `host.center()`. The first step sets the panel's y to `centre.y - 100` and keeps its x and size, alongside the existing alpha changes. Its completion, run through `kit::weakBlock` so a freed alert is skipped, starts a second animation of the same length that centres the view. The account-prompt layout test has to check the raised frame first, then advance 0.2 and expect the centred frame. New tests should cover a missing wav leaving no player and still logging, and a temporary wav actually reaching the simulated device without the log.